The performance tool still drives the transcript as a plain text box: it reads the whole text back, copies a million rows the old way, and compares Compute with pasting text into a bare text editor. The transcript is becoming a table backed by a model, so these measurements no longer apply. The tool should measure the new transcript. At a million rows it should report Compute against the simulation's own run, Continue, extending a whole-table selection, Select All and copy, and reading the HTML a spreadsheet pastes. Peak memory should be reported on its own, and the targets made tighter.

Today the benchmark's `Window` finds the child named "cwin" as a `QPlainTextEdit` and uses `toPlainText()` to learn how many characters the budget fills reached. The `--copy` mode selects all of a million-row box, copies it, and reads `text/html` from the clipboard. The default run times Compute at 100 and 32,766 steps. It then compares Compute at 100,000 steps with inserting the same text into a bare `QPlainTextEdit`, and takes peak memory at a million rows by subtracting an earlier reading. Once "cwin" is a table view over a transcript model, every one of these lookups returns null.

I'll have `Window` return the view through `Table()`. I'll get the size from the model's lines (`Model()->Lines().Text().size()`) and stop building a string from the widget. That size is in bytes, not characters. For transcripts made only of numbers the two are the same, so the "M characters" wording in the budget fill still holds.

The bare-editor comparison made sense when the widget was a text editor. It no longer tells us anything, because the view does not lay out text. The fair baseline is the simulation itself with no window: a `LoopState`, `MemoryFormFields` with Loops set to "1000000", and `OnCompute`. I'll run it three times, interleaved with three Compute clicks on the window, and compare the medians so that warm-up and cache effects fall on both sides. The target is a ratio of at most 1.25. If `OnCompute` fails, the tool should say so on stderr, though it still prints the ratio.

Peak memory in the same process is polluted by whatever ran earlier, and subtracting a "before" reading is crude. So I'll replace `--copy` with a separate `--million` mode. It does one million-step Compute and reports peak resident memory against 200 MiB. The copy measurement moves into the default run, on the same million-row window used after Continue.

The selection test needs care. I select all, put the current index at row 0, and press Shift+Space. Then Ctrl+Shift+End extends the selection to the last row, so there is an anchor and a range covering every row. Alternating Shift+Up and Shift+Down then shrinks and regrows that range by one row each time. I call `processEvents` after each key so the time includes painting, with a target of 5 ms. After that, Ctrl+A and the Copy key sequence are timed against 100 ms, which shows whether the copied data is produced lazily. Reading `text/html` afterwards is timed separately against 500 ms, since that is when a spreadsheet pays for the table. The mime data may offer only plain text past some row count. In that case the HTML read comes back empty and its printed size would be zero, so I print both the row count and the size to make that visible.

The other targets tighten too. Compute at 32,766 steps goes from under 200 ms to under 100 ms, and Continue on the large transcript from under 20 ms to under 5 ms. The includes change with this: `QPlainTextEdit` goes, and the commands, memory form fields, transcript model and view headers come in. The unit tests already read text through the model and split lines on "\r\n", which probably needs a look wherever else the transcript's text is read. What the benchmark must pin down is the rows: each one names what was measured, the measured value and its target, with medians stated where taken.